When quillet ends right after an action, a desktop notification that the service refuses, or that never gets through, fails silently. The shutdown wait lets the outstanding calls finish, but their completion handlers never run, so the owner is never told. The webhook channel has the same gap. I want a program that is ending to still name a channel's failure once, with the same wording the owner sees during normal running, and to log it. The owner should not believe a notification went out when it did not.

Right now the bus keeps a plain list of QDBusPendingCall. Each watcher's finished handler prunes every call for which isFinished() is true, and WaitForAnswers walks the list calling waitForFinished() until the QDeadlineTimer expires. It returns nothing. So at shutdown the answer may arrive, but its error is thrown away, and the `done` that would have named it probably never runs. There is a subtler fault too. Pruning by isFinished() lets one watcher's handler drop a sibling call whose answer is in but whose own handler has not run yet. That sibling's error then belongs to nobody.

I'll pair each call with a shared `handled` flag. The watcher captures the same flag and sets it before pruning, and pruning removes only handled entries. WaitForAnswers then sees exactly the calls whose outcome nobody has dealt with. It waits on each one, keeps the first error message, marks the call handled, clears the list at the end, and returns the message. The header comment should say their `done` never runs, so the caller knows this return value is the only report. I considered a count or a separate set of ids, but the flag shared with the lambda is the simplest way to tell "answered" apart from "answered and handled". The stub build must return an empty QString. In Notifier's destructor the returned text is logged and named. The webhook gets a matching take-unreported-failure path, and a `name_failure` callback carries the text, since a signal emitted from a destructor may reach no receiver.

Edge cases: once the deadline has expired, the loop stops before waiting on the remaining calls. Their errors are dropped with the list, and only the first error is reported. A test should issue two failing Show calls, skip the event loop, and check that WaitForAnswers returns an error and that neither `done` fired. It should also pin down that a call already handled through its watcher is not reported again.